When a LIN record is read for a deal, words inside an explanation can be taken as calls. For example, "an|see mb|" makes "mb" look like a bid, so the imported auction gets a call nobody made. The auction and opening lead should come only from the real "mb|" and "pc|" pairs of the chosen board, in order, with alerts dropped. Explanation text must never be read as a key. This matters because a wrong auction also gives the wrong declarer and contract.

Right now LinAuction and LinLead take the board's raw text and run linValues over it, which firstBoard has cut down to the first deal. linValues does not parse pairs. It looks for every '|' whose two preceding characters match the key and sit at the start or after a character that is no letter or digit. In "an|see mb|mb|p|" the bar after "see mb" passes that test because a space comes before it. The value after it, "mb", then becomes a call, and the real "mb|p" still counts too. This is a text scan that cannot tell keys from values. The board reader already walks the record pair by pair to collect md, sv, ah, qx, pn and vg, so it already knows which "mb" is a key.

I could tighten linValues, for instance by requiring the key to follow a '|'. But the position of a pair inside the text still depends on parsing from the start, and any ad hoc rule duplicates the reader. So I'll have the reader record the board's calls as it meets each mb pair, in order, and its first pc value. The lead is only set while none is recorded yet. LinAuction then takes the list of calls, LinLead takes one card value, and linValues and firstBoard go away. dealOf passes board.calls and sets deal.lead only when board.lead is present. The header comments have to describe the new inputs.

LinAuction keeps its trimming, '!' removal and empty-call skipping, and still gives nothing for no calls. LinLead still gives nothing when the value is no card. Tests should pin the "see mb" explanation case, giving "1♣ pas" and no lead. They should also check that the second and third boards of one record get their own calls and leads, and that a board without calls takes none from its neighbours.